The sheet benchmarks no longer build. The sheet I/O functions have been reworked: saving now reports a problem only when something goes wrong, and loading hands back the sheet itself instead of filling one the caller supplies. The benchmark code still calls `.ok()` on a status and passes a `Sheet` to `LoadSheet`. The benchmarks that open, save and batch-build sheets should use the current API. They should keep skipping with the same messages when a sheet cannot be saved or opened, so the performance numbers stay comparable and the suite builds again.

Today every benchmark in this file treats `SaveSheet` as returning a status object and checks `!...ok()` to detect failure. For loading, it default-constructs a `Sheet` and passes it to `LoadSheet(path, sheet)`, then checks `.ok()`. `BM_OpenSheet` additionally compares `sheet.resources.size()` against `state.range(0)`. The save and load functions have changed shape. `SaveSheet` now returns something that converts to true only when there is a problem, probably an optional carrying the failure. `LoadSheet(path)` returns something that is truthy on success and dereferences to the sheet, probably an optional or expected-like wrapper. The preview renderer's `failed` signal also now carries a `BuildProblem`, and the other benchmark file converts it to text through `BuildWords`. So this looks like part of a broader move to structured problems.

The fix is mechanical, but the polarity flips in an error-prone way. For saves, the skip condition becomes "the result is truthy", with no negation. For loads it stays "the result is falsy". The condition that combines a save with `installProgram` in `BM_BuildAgainstBareConverter` mixes both conventions, with `!installProgram(...) || SaveSheet(...)`, so I need to read it carefully. The size check in `BM_SaveSheet`'s sibling `BM_OpenSmallSheetHeap` keeps its `> 1024` bound alongside the save check. The resource-count comparison in `BM_OpenSheet` goes through `sheet->resources`, and it is only reached when the load succeeded because of the short-circuit.

One subtle point is `BM_OpenSmallSheetHeap`. The `Sheet` used to be constructed before `heap::resetPeak()`, so its empty-state allocations fell outside the measured window. Now the returned sheet is created entirely inside the measured region and destroyed at the end of the `if` condition. The peak still reflects the load, which is what the benchmark is for, but the numbers may shift slightly from earlier runs. In `BM_OpenSheet`, the loaded sheet lives in its own inner scope, so destruction stays inside the timed block, as before.

Nothing about timing, skip messages or sheet sizes should change. The thing to verify is that each benchmark still runs to completion on a working setup rather than skipping immediately, since an inverted condition would silently turn every run into a skip. I'll build and run the suite once with a small range to confirm that none of the "could not save" or "could not open" errors fire.